On the first tick the launcher phase starts right away and begins hashing the launcher's own files while the main window is still trying to draw its first frame. That competes with the frame. The phase should wait until the window has drawn, but never wait forever when no frame ever comes.

Right now Workflow::tick starts the state machine on the first tick it sees stateMachineStarted unset, with nothing to hold it back. I'm giving WindowPort a way to report whether the first frame has been drawn. Its default answer is true, because a run without a window has nothing to wait for. The workflow then holds off until that answer is true, or until a wait measured from its first tick has run out. That fallback covers a window kept hidden. LauncherWorkflow answers from its context's awaitingFirstFrame.

This file is the test fake, RecordingWindows, and it needs to override the new call. Its answer comes from a frameDrawn member that defaults to true, so existing tests that expect a start on the first tick keep passing. Tests can then set it to false. They should pin down two things. First, nothing starts (no requests, no address lookup) until the frame is drawn. Second, the boundary: one millisecond short of the limit does not start, reaching the limit does, and well past it does.